Loading TIFF images does not check that the number of samples per pixel matches the colour scheme. A file that claims RGB with one or four samples, or CMYK with three, gets past validation and is decoded wrongly. Meanwhile, greyscale images with an alpha channel (two samples) are rejected even though they are legitimate. The loader should accept grey with or without alpha. It should reject every other mismatch between the photometric scheme and the sample count as an invalid TIFF at validation time, before any decoding work begins.

Today CheckLayout only bounds the sample count in general. It rejects zero or more than four samples, or a scheme of schNone, and says nothing about whether the count fits the scheme. The only scheme-specific check sits later in ConfigureColors, which raises an invalid-TIFF error when an indexed or grey source has more than one sample. That leaves two problems. RGB, CIELab, YCbCr, RGBA and CMYK accept any count from one to four, so the row layout the converter expects can disagree with the bytes in the strips. And grey with an extra alpha sample is refused outright.

I want one place that states, per scheme, which sample counts are allowed, and I want CheckLayout to consult it. Grey accepts one or two samples, indexed exactly one, RGB, CIELab and YCbCr exactly three, RGBA and CMYK exactly four. Every other scheme, schNone included, falls through to false, so the explicit schNone test and the generic range test become redundant. The bits bounds stay as they are. Putting this in CheckLayout rather than tightening the check in ConfigureColors rejects bad files during layout validation. The ConfigureColors check then goes away, because it would still refuse grey plus alpha.

I still need to confirm that SchemeOf actually maps a grey photometric with two samples to schGray. I also need to confirm that the colour conversion path copes with a grey source carrying two samples, or it will need work too. The JPEG branch that switches three-sample sources to schBGR is unaffected. Tests should cover: grey with two samples loads; RGB with four samples, CMYK with three, and indexed with two are each rejected as invalid; the ordinary one-, three- and four-sample cases keep loading.